A list window can hide its New, Change or Delete toolbar button, but today that hides the button only. The matching menu command (Novo1, Altera1 or Exclui1) can still appear, and its shortcut (Insert, Alt+Return, Ctrl+Delete) or the menu item can still run the command. A window that removes a command from its toolbar should offer it nowhere, the same way a hidden Print button already keeps Ctrl+P from running. Once the button is shown again and the commands are refreshed, the menu command should come back and work. Cover this with a test.

The suite already has hiddenPrintButtonKeepsCtrlPFromRunning. It hides the print button, triggers Imprime1 and checks that no preview opens, so the rule that a hidden button also disables its menu action holds for printing. Nothing pins the same rule for the editing commands. I expect the sync between each toolbar button and its menu action in the list form probably covers print but not all of New, Change and Delete, or does not update the action's visibility. That code still needs a look. Whatever fix it needs will live outside this test file.

I'll write one data-driven test rather than three near-identical ones. Each row names the button (B_Novo, B_Altera, B_Exclui), the menu action (Novo1, Altera1, Exclui1) and the key sequence bound to it. The test opens the list with openList(false), finds the button and action by object name, hides the button, then shows the window and waits for it to be active. It checks that Main_CDS has records. Without records, Change and Delete could be disabled for that reason alone, and the test would pass for the wrong reason. The menu action reaches the button only through its clicked signal, so a QSignalSpy on clicked is the most direct check. That needs the QSignalSpy include.

While the button is hidden, the action must not be visible. I send the shortcut to gridAnimais after giving it focus, because that is where a user's keystroke would land. I also trigger the action directly, since a disabled shortcut alone would not stop a programmatic trigger. After both, the spy count must be zero.

The reverse case matters too, or a fix that disables the actions for good would pass. I show the button again and call AtualizaComandos, which I take to be the refresh that re-syncs the actions. Then the action must be visible, and one trigger must produce exactly one click. That also shows the action is really wired to the button, so the zero count earlier means something.